The check that the browser's main loop stays responsive while a flood of about three thousand links arrives over the bus is hard to follow. The timing loop lives in a separate helper that only this one test uses, and it returns an optional duration the test must unwrap. I want the test to read top to bottom in one place. It should still fail if the tabs don't appear within a minute, reporting how many were saved, and still require every bus answer to take under a second.

Right now `slowestAnswerUntil` takes the bus address and a `done` predicate. It runs `within(60s, ...)` and on each pass times a call to `org.gtk.Actions` `List` through `testing::callBrowserOverBus`. It keeps the largest raw `steady_clock` duration and returns nullopt if `done` never held. The test then does `ASSERT_TRUE(slowest)` with a `PrintToString` of the saved tab count, and `EXPECT_LT(*slowest, 1s)`. The helper exists for a single caller. The optional only carries the "did it finish" bit, which `within` already returns as a bool, so the indirection adds nothing.

I'll put the loop directly into the test. `slowest` becomes a plain `milliseconds` starting at `0ms`, and `ASSERT_TRUE` wraps `within` itself. The failure message can stream `savedTabs().size()` directly, since gtest's `<<` handles a size_t, so `PrintToString` isn't needed. Because `slowest` is now `milliseconds`, each sample has to be `duration_cast` before `std::max`, which needs matching types. Casting every sample and then taking the maximum gives the same result as taking the maximum and casting once, because truncation keeps the order. The one-second bound therefore behaves as before. The comment saying the call is answered by the application's actions on its main loop should move with the code. That is the whole point of timing `List`.

The predicate stays the same: 3005 saved tabs with the 3000th titled "From chat*". The later expectations on the first tab and on at most five web processes are untouched. After this, `<functional>` and `<optional>` may no longer be needed in this file, and that needs a look. The test keeps pinning down that the flood is absorbed within a minute without any bus answer reaching a second.